The collector thread's pacing and its cleanup of dead arrays both cost more than they should. After the collector finishes a batch, it deletes each dead array outright, which means memory churn on both threads for arrays the main thread will soon make again. The paced sleep between passes is one uninterrupted wait, so when the main thread's frames are shorter than the pacing, a freshly handed-over batch can sit through the whole sleep. String holder blocks the collector releases also stay out of the main thread's reach.

Dead arrays should be reused without allocating. A new batch or a stop request should wake the collector promptly.

Today, after the collector thread runs ThreadFree over a batch, DeleteBatchArrays walks the context's dead arrays. It keeps the ones flagged ARRAY_FLAG_DEFERRED_CELLS, which still hold a cell waiting in the decref list, for the main thread. It calls delete on the rest, so every dead array costs a full destruction and deallocation on the collector thread. The main thread then pays a fresh MemoryManager::Alloc in RefDynamicArrayOfRValue::operator new for the next array it makes. Arrays are made on the main thread only, and the engine already keeps per-kind free lists: the collector's g_pObjectGCFreeList, which ResetObjectGCList splices in front of QZObjectBase::ms_pFreeList. So the natural fix is to route dead arrays through that existing path instead of deleting them.

For each array that holds no deferred cell, I'll free only its element buffer, null m_pArray and zero m_length, and push the object onto g_pObjectGCFreeList[OBJECT_KIND_ARRAY]. It links through m_pNextFree, with m_pLink cleared. When the list was empty, the array also becomes g_pObjectGCFreeListTail, so the splice can attach the whole chain in one step. The renamed RecycleBatchArrays keeps the existing compaction of m_pArrays for the deferred ones unchanged.

On the other side, operator new pops from ms_pFreeList[OBJECT_KIND_ARRAY] when the list is non-empty, clearing the new head's m_pLink. It does so only when the requested size equals sizeof(RefDynamicArrayOfRValue), so anything of another size still goes to the allocator. The recycled object carries no destructor run, so it must really be empty: no buffer, no variables, no weak references. I still need to check that ThreadFree has already dropped variables and weak references by this point for arrays. Otherwise reuse would leak or alias them.

I'm not calling delete and then keeping a separate pool, because the free-list splice already exists and costs nothing extra. I'm also not recycling arrays with deferred cells, since the main thread still owns their cleanup.

The pacing problem is that a single Timing_Wait of the computed sleep cannot notice a batch arriving. I'll replace it with PacedSleep, which waits toward the same end time in slices of at most 500 microseconds, using the shorter remaining time for the last slice. After each slice it returns early in two cases: when m_bTerminate is set, or when g_ObjectGCcleanframe is behind g_ObjectGCbuildframe, meaning a batch has been handed over. Relaxed loads are enough here. The loop only needs to see the change eventually, and the batch itself is still picked up through the acquire/release handoff in the main loop. The budget computation and blending stay as they are; only how the wait is served changes.

For strings, the collector thread marks itself at startup with RefString_MarkCollectorThread. ResetObjectGCList, running once the thread is idle, calls RefString_TakeCollectorBlocks after ending sharing, so holder blocks the collector released become reusable by the main thread. The string side of those two calls lives elsewhere and needs matching support.

Tests should pin down several behaviours:
- A dead array without deferred cells ends up on the main free list after the reset.
- The next new array returns that exact object, with no buffer and zero length.
- A deferred-cells array stays in m_pArrays.
- The tail pointer is right after the first push.
- A paced sleep returns well before its length when a batch is posted or termination is requested.
- A paced sleep with no such event runs close to its full length.